Commands that arrive while an album is opening, while New is setting up, or while a dialog is up can interleave with that work. They can reshape the album registry under code that still holds its old bounds or entries, or open another album halfway through New. Album work should run one command at a time. Lookups into the registry should tolerate entries that are missing.

Today the album registry in G().Alboms keeps a separate G().AlbomUB. Every mutator here (setAlbumList, appendAlbumEntry, removeAlbumEntry) must refresh it by hand. Callers elsewhere also reach into entries through albomAt pointers. startNewAlbum copes with events let in mid-way by comparing an openMark. reopenAlbom copies a name because the reader reshapes the registry under it. I want the bound derived from the list, so AlbomUB becomes a call on Globals and these assignments go away. That Globals change still needs a look. Three index-checked helpers replace raw pointers: rememberedSong returns -1 for a missing entry, albumName returns an empty string, and rememberSong does nothing on a bad index. Callers then never hold a pointer across a yield.

I am choosing this over keeping the openMark checks because the other half of the fix serialises commands with runCommand and letEventsIn. Lookups stay bounded anyway. A test should pin rememberedSong(-1) and rememberedSong(size) to -1. It should check that albumName out of range is empty, that rememberSong out of range leaves entries untouched, and that AlbomUB() equals size minus one after append, remove and set.